The settings text-rule tests cover INI values, drive selection, skin style, the font file and the registry values. They do not cover the language files. Nothing checks how escapes in a language file value are converted, including long runs of backslashes, or how a chosen language file overrides the built-in texts. The existing tests are also long runs of near-identical assertions.

Add tests for the language escapes and the override rules, so that these rules are pinned without a Windows run. Tighten the existing cases so that a failure names the input that caused it.

This test file holds the platform-independent text rules of the settings store. Each rule gets its own test or two, written as long lists of EXPECT lines: the IniDecimal cases, the IniIsTrue cases, every ParseDriveMask input, the font parse cases and the timeout rewrite cases. The Windows-side settings store test is being reorganised to cover the language files through the profile functions, and it now says that the text rules are tested natively. The language escape conversion and the table's override behaviour therefore need a home here.

The escape rule is stated step by step. Find the first backslash that has a character after it, remove it, turn a following n or r into a newline or carriage return, and start again from the beginning. A direct implementation rescans from the start each time, which gets expensive on long backslash runs. ConvertEscapes therefore has to do it in one pass and still agree with the stated rule. The subtle case is that the rule is not ordinary escaping. In "\\\\n" the first removal leaves "\\n", and that kept backslash escapes again, so the result is a newline. A trailing lone backslash stays as it is.

Hand-picked cases alone won't convince me that the one-pass version matches, so I'll write ConvertEscapesSlowly as a literal transcription of the rule and compare the two on random strings. The std::mt19937 gets a fixed seed so that failures reproduce, and the round number goes into the failure message. The strings are up to 11 characters long. The alphabet weights backslashes three to one and also includes n, r, a letter, a space and a raw carriage return, so that chains of escaped backslashes come up often. I'll also add a run of 32767 backslashes, which must reduce to one backslash, and the same run ending in n, which must give a newline. Those two check that long runs stay cheap.

For LanguageTable, the test registers built-in texts for two keys and adds the same language name twice with different paths; the later file must win. Names compare with case, so "deutsch" is not found. Before any selection, LanguagePath is ".\\language\\en.ini". Select reads values through a callback backed by a map, so no files are needed. The selected value has its escapes converted. A key that is empty in the file keeps its built-in text, and a key that was never registered looks up as empty. After selection, LanguagePath equals PathOf for that language. Selecting an unknown language returns false, and the test pins that every lookup is then empty.

For the existing tests, I'll fold the repetitive cases into arrays of input and expected pairs, looped with the input streamed into the failure message through U8, so platform/text.h has to be included. The related tests merge, for example the run value with the shutdown timeouts, and the drive mask parsing with the drive-type mask. In the font test I'll reset faceName to "keep" before each parse and check its length: the unit count on success, 4 on failure, so a failed parse is shown to leave it untouched. I'll also drop a few checks that overlap with others, such as the zero mask format and the 0x4 active-mask case.

The test names change to match the merged content. FontBytes gets a shorter body with the same output.